Counting a written element during the maintenance tests asks the library for its determination degree on every rule check, even when the same answer was already known. It also always prints when a phrase matrix holds a non-rule. I want a way to count elements quietly, without output or library queries, and to reuse known determination answers. When quiet counting cannot finish, the caller must be told that the tally is incomplete, so the walk can run in any order.

Right now countWritten takes a plain bool rules and, when it is set, calls t.medium->isDeterminedMatrixData on the phrase every time. For a phrase matrix that holds a non-rule, it prints nonRuleMessage and the phrase and returns false. So every counted element costs a library query and may produce output, and a caller cannot count ahead of time or out of order. I want to pass a DeterminationMemo pointer instead of the bool. A null pointer keeps the no-rules path. The memo's degree() takes a reached flag, which means the lookup of the phrase from the root is known to reach position, and the memo can use it. A null nonRuleMessage turns on silent mode, which uses the memo's answer() and does not need the phrase unless trim is set.

A bool return can't tell "failed and printed" apart from "couldn't decide silently", so I'm using a three-way Counted result. kUnordered comes back when a silent count meets a negative degree (only the library knows) or would have to print the non-rule message. Then the caller knows the tally is incomplete and must redo that element in order. The tally fields updated before the rules step (write elements, write counts, per-depth counts) are already bumped by the time kUnordered returns, so callers probably need to account for that. Every caller of countWritten has to be updated to the new signature and result. Tests should check that silent mode never prints or queries the library, that a non-rule in a phrase matrix gives kFailed with a message and kUnordered when silent, and that the degree counts match the old behaviour.